The HTML written for mail does not match what the editor shows, in three cases. A justified paragraph comes out unaligned, with no division at all. A plain paragraph that follows a centred or right-aligned one gets put inside that paragraph's alignment. A personalised field or picture placed inside a link falls out of the link, so the reader sees a broken link around it. The output should match the editor in all three cases, especially now that the editor can set paragraph alignment.

Today divisionOf gives a division only for alignments 1, 2 and 4, so a justified paragraph (alignment 3) gets nothing and is written bare. I'll allow the whole range from 1 to 4 and write a justify style for 3. Left (0) stays without a division, and 4 still falls through to a plain div. Second problem: writeBoundary keeps the division of the open element when the new run has no paragraph style of its own. That is right in mid-paragraph but wrong after a paragraph break. My plan is to look at the state's previousCharacter. If it is a newline, carriage return or paragraph separator and the run has no style, I reset the division. I won't clear it for every run without a style, because a mid-paragraph run without one has to stay in the aligned div. The test should pin both cases: a centred "c\n" followed by an unstyled "p" closes the div before "p", and the expected justified output for the right/justify/natural sample changes.

For links: in htmlString, the tag branch sets the run's look from the tag attributes and its own style, so any Link on the tag run is lost. I'll copy the Link attribute onto walkRun.look.link when it is present, which covers pictures too. The personalizer also has to pass the tag's link to value runs that have no link of their own, so the field text and the image join the surrounding text in one anchor. A test with "Hi !" plus a name tag and an image tag, all under one link, should give a single link element.